Rewritten lines keep the origins of every byte for as long as they are stored, and most of that data is never read again. Runs cost 24 bytes each, and a macro produces about one per generated byte, so the origin data ends up larger than the song's text. Stored origins should take far less memory, and reading them back must give the same origins as before.

Right now, once a line is rewritten, each StoredOrigins entry in SourceCursor holds a full OriginRuns. StoreOrigins and Settle copy the live origins straight into it, and LoadOrigins assigns it back to Here. Each run is a start, a SourceOrigin and a step. Macro output breaks into roughly one run per byte, so this stored copy is the main memory cost, and nearly all of it goes unread. I want a compact byte form on OriginRuns that is written at store time and decoded only when a line is loaded. The member becomes a std::string. The encoding is: the total Bytes, then for each run its length, then its file, line and column as zigzag varint differences from the previous run, then the step. That comes to about five bytes per run. Storing the length instead of the start works because starts are contiguous, so Unpack can rebuild them by adding lengths from zero.

Both the store path and the load path go through Scratch, which is already a member. Edge cases to handle: an empty OriginRuns, negative differences, and a Step that fits in a char. I store the step in one byte and read it back through plain char, so a negative step should also round-trip, but that still needs a check. Unpack stops at the end of the input. A test should round-trip runs that cover files changing and columns moving backwards, and it should compare Bytes, the run starts, First and Step, plus the assigned End.